When I edit a file in the viewer and then switch back to read-only viewing without saving, the unsaved edits are forgotten. Closing the window no longer asks whether to save, so the changes are lost silently. Switching back to editing mode also shows the document as unmodified. Edits that no file holds yet should still prompt on close and still count as modified in editing mode.

Today setMode, on the switch to read-only, copies the editor's modified text into buffer_ through buffer_.assign(textBytes()) when the document is modified. Then showBuffer redraws the view and always calls setModified(false). From then on the only record of the edits is the buffer. closeEvent asks to save only when the window is not read-only and the document is modified, so a read-only window holding edited bytes closes without a prompt. Going back to editing mode also clears the modified state again.

I want a member flag that records "edits carried into viewing mode". setMode sets it when it moves modified text into the buffer. closeEvent prompts when the flag is set, or in the old case. showBuffer restores isModified from the flag when it enters editing mode and clears the flag there, since the document's modified state tracks the edits again from that point. On a read-only redraw the flag survives. I can't just skip the reset in showBuffer, because in read-only mode the modified state of the display text has no meaning. save must clear the flag after a successful write. Tests should cover three paths: edit, go to read-only, then close prompts; go back to editing mode and the document is still modified; save, then close does not prompt.